The interruption benchmarks each carry their own copy of the same scaffolding: the `--figlio` dispatch and usage text in `main`, the settings and temporary folder beside the input, the copy of the original, one full run to time the operation, and the loop that kills the child at random moments, counting hits and misses. This maintenance benchmark is one of them. I want that shared machinery kept in one common place, so this file states only what it prepares, which runs it makes and what it checks after each kill. Its command line, report and pass/fail rule must stay as they are.

Today `main` does everything. With `--figlio` and at least five arguments it runs the child on operation, database and backup. Otherwise it prints the usage line, applies the benchmark's own settings, reads the input and the run count (default 20), creates a `QTemporaryDir` beside the input and copies the input there as `originale.mdb`. A thin `esegui` wrapper forwards to `misure::eseguiFiglio`. For each of backup, ripristino and compattazione it empties the work folder, copies the original in and times one uninterrupted run. Then it loops, at most `prove * 4` attempts, until `prove` kills land. Each attempt draws a delay uniformly in zero to the duration. When the child ends before the kill it counts a miss and shrinks the duration to nine tenths. Each real kill is followed by the checks.

The same skeleton exists in the registration and conversion benchmarks. The registration one even has its own fork, pipe and `SIGKILL` code. So the fix lies in the shared support code rather than here. I rewrite this file against it: a `prove` function that receives the prepared state (program, input, original, run count), and a `main` that only hands over the program name, the child's argument count of 3 and a lambda that calls `figlio` with those three strings.

The per-run preparation becomes part of the description of the child rather than code repeated before every call. It empties `lavoro`, copies the original to the database and, for the backup operation only, removes the old backup. I could keep calling `eseguiFiglio` by hand in a loop, and the code invites that because `esegui` already wraps it. But then the miss handling and the shrinking window would stay duplicated in every benchmark, which is the thing I want gone. The helper that kills during the work hands back hit, miss and final duration. The summary line reads those, and the pass rule is still no failures and at least `prove` kills.

A few details need care. The timing run now goes through the same preparation, so before timing the backup it also removes `DBQVEURO_Backup.bk`. That only matters if something left it there, and a clean start is what the kills get anyway. The re-run after a kill must not go through the preparation. It has to run over what the cut left behind, so it calls `eseguiFiglio` directly with the child's program and arguments. Inside the callback, the early exit that was `continue` becomes `return`. The callback also receives bytes, probably what the child wrote, which this benchmark ignores. `radice` is no longer the temporary dir. It becomes the directory holding the original, which presumes the common code places the original inside its own scratch folder. I need to confirm that, since `altro.mdb`, the backups and `lavoro` are created next to it and must be cleaned up with it. Includes such as `QDir` and the now-unused `QTemporaryDir` need a look too.

The name `prove` changes meaning from the count to the function, so every use of the count goes through `p.prove`.

To test, I run the benchmark on a real database with a small count and check three things. The usage message and exit code 2 still appear without arguments. All three operations report `prove` kills with their misses and durations. Zero wrong states still means exit through `misure::esito` with success. I also want the miss path covered: a kill that lands after the child ends must not be counted as a kill, and the window must keep shrinking so enough kills eventually land inside the work.